In the show-dates window, a new entry's running number (LaufendeNummer) is taken as MAX+1 when the blank row is created, not when it is saved. Two windows adding entries at the same time can end up with the same number. The number should be assigned when the row is stored, the same way other reference lists with a plain numeric key should behave.

Right now TFormAusstellungstermine::newRow queries the table for COALESCE(MAX(LaufendeNummer), 0) + 1 and writes that into the field as soon as the row is created. The number is fixed before the user types anything. Anything posted in between, from another window or another session, can take the same value. TFormVereine and TFormKatzennamen carry an almost identical copy of this code. AnimalDetail::assignKey already reads the maximum inside the post instead. I want the shared ReferenceWindow to do the same from its beforePost hook. It will fill a layout-declared numberedKey only while the table is in Insert state, using a common nextNumber helper.

For this window that means setting l.numberedKey to "LaufendeNummer" in windowLayout() and dropping the newRow override. The Query include here still needs a check, because positionOnNextShow probably still uses it. Tests should pin down three cases. An empty table gives 1. Editing an existing row keeps its number. A new row gets a number one above the current maximum at the moment it is saved. They should also cover a declined save prompt, which should cancel without assigning anything.